The map quiz artwork has three problems. Items still touch each other directly, with no land drawn between them. Callout boxes carry an outline over the edge of their own zone and have no labels, so a reader cannot tell which place a box stands for. The map menu's thumbnails have no shores, and Europe sits in a thin band inside its window instead of filling it. The drawn items and the touch zones need to agree: every pixel in an item's colour must lie inside that item's zone. The menu should also show each map filling its window.

Right now `drawMapBody` fills the rings in two passes. The first pass fills the rings with no item in `kLand`, and the second fills every item ring in its item's colour. The outline data now carries rings for the land between items (`kBetweenItems`). Those rings need a colour of their own that reads as ground but is not any item. So I'm adding `kBorder`, a shade a little darker than `kLand`. `isGround` has to count it, or `drawShore` would treat it as something other than land. I'll also fill all rings in a single pass, in the order the outlines list them. Land first, then the land between items, then the items means later rings paint over earlier ones. Splitting by kind would lose that order.

That border breaks `itemColours`. It finds neighbours by looking one pixel right and down, and once land lies between two items they never touch, so every item would look neighbourless and the pastels could repeat across a border. I'm widening the test: two items count as neighbours when their pixels come within `kNear` (6) pixels. The scan runs from the current row to six rows below, and six columns either side, clamped to the 320×200 screen. Each pair is inserted both ways, so rows above need no scan. It costs more per pixel, but it runs once per map at generation time.

The callouts need changes too. The layout check now demands that every item-coloured pixel lies inside its zone. The old frame was drawn on the zone's own border in `kEdge`, over the item colour. So the box should fill the whole zone and the frame should go one pixel outside it, which makes a touch anywhere on the box answer the item. Each box also gets a label. SmallFont is too large for these boxes, so I'll add a tiny 5-pixel capital font, three pixels wide except I, M, N and W. The label goes one pixel right of the item's marker, at the marker's row. If it would run past the box's right or bottom edge, generation stops with an error instead of drawing a clipped label. The font also throws on any character it lacks, spaces and lower case included, so the label strings must be capitals only. `zoneRect` goes away in favour of the shared `rectOf`, since zones are now `ZoneSpec`.

For the menu, I considered keeping the old single pass and only adding `drawShore`. But `drawShore` reads and rewrites the whole screen, and a scaled Europe taken from x=32 reaches beyond its window onto the card. So each thumbnail is drawn on a cleared device, shored inside its window and read back. Then the sky, strip, rules and cards are drawn, and only each window's pixels are pasted over them. The titles go on after the write-back, which would otherwise erase them. To allow the crop, `Placement` gains a `left` offset beside `top`.

Each source rectangle is chosen so its shape matches the 144×90 window. The whole United States screen, 320×200, scales by 144/320. Europe's panel from column 32 to 287 is 256 wide and 160 tall, and scaling by 144/256 makes it 90 rows, so it fills the window instead of the old centred band.

To test this, `checkMapLayout` must pass on both maps: item pixels inside zones, including the boxes and the pixels next to their frames. A label too wide for its box should stop the generator. Item colours should still differ across a border a few pixels wide. The menu should show nothing of the map outside its windows, with the card and titles intact.